The test that decides which actions start a fresh design sheet checks the sheet's size only halfway. For the layout changes it expects a new size, it skips "Neu, festgehalten" by comparing its name, and it says nothing about size for "Neu würfeln" or "Neu". So a sheet that changed size when it should not would go unnoticed. Each case should state whether the sheet is resized, and the test should hold every case to that, both ways, without treating any case by its name.

Today each case in the table carries only `keeps`, whether the seed survives the change. After composing, the loop checks that the sheet's start seed matches the current seed and that `keeps` holds. It then checks size with a guarded line: only when `keeps` is true and the case is not "Neu, festgehalten", matched by `std::strcmp`, does it expect the size to differ from `size`. That guard folds two questions into one flag. It also hides a case by its name, and it makes no claim at all for reroll and new, so a resize there would pass.

I am adding a second field, `resized`, next to `keeps`, and setting it for every case. Zoom, paper size, printer page and screen scaling change the layout, so they resize. "Neu würfeln", "Neu" and "Neu, festgehalten" leave the layout alone, so they do not. The check becomes a single unconditional `EXPECT_EQ` of "size differs" against `c.resized`. The size type seems to offer only `==`, since the current code negates an equality, so I compare through `!(... == size)` rather than relying on `!=`. I keep the two flags apart instead of deriving one from the other. "Neu, festgehalten" keeps the seed without resizing, which shows they really are independent.

The test then pins down the full truth table. Layout changes keep the seed and change the size. Reroll and new change the seed and keep the size. A held new keeps both. `SCOPED_TRACE(c.what)` still names the failing case. I should confirm that the three non-layout actions really leave the sheet's size alone, so the stricter expectation holds.